When the profile reply has one member of the wrong kind, for example a lastname that is a number or tickets sent as text, loading stops partway. Fields read before that member already hold the new values, and the rest keep the old ones, so the profile mixes two states. The affiliate load behaves the same way. Money texts such as "nan", "inf" or absurdly large figures are taken as amounts. A bad reply should change nothing at all. Only real amounts should count as money. Callers also need a way to tell whether the profile has been read for the current sign-in.

Right now `getProfileData` assigns each field as soon as it reads it. First `money` and `gender`, then `firstname`, `lastname` and the other texts, each through `readText` into a shared local and then into a member. The first `readText` that fails does a `co_return false`. At that point everything assigned earlier already holds the new reply, while everything after it keeps the old value. The existing test even pins that: after a numeric lastname it expects firstname to be "Eva" and lastname empty. `save()` only runs at the end, so the stored copy stays clean. The in-memory object is still inconsistent, and the next successful save would persist whatever mix it holds. `getAffiliateData` has the same shape: `affiliateLink` is written before `clicks` and `money` are checked.

To fix it, I parse the whole reply into locals first and assign only once every check has passed. I keep `readText` as it is and chain the fourteen text reads with `&&`, so the first failure short-circuits. The optional members keep their present meaning. An absent `id`, `role` or `is_staff` leaves the old value alone, so I hold them as `std::optional` and assign only when they are set. An absent `tickets` still means 0. I also move `_bustImageCache` to the commit phase, because it produces a new address on each load and there is no point making one for a reply that gets thrown away. I considered taking a snapshot and rolling back on failure. It would touch every field twice and is easy to get wrong when a field is added. Reading into locals is simpler and matches how the affiliate fix has to look anyway.

For money, `decimalOf` here wraps `QString::toDouble`, which accepts "nan", "inf" and "-inf". None of those is an amount. The shared reply helpers are gaining `amountOf`, which trims the text, rejects non-finite values and caps the magnitude at `kMaxAmount`. I route this file's `decimalOf` through `api::amountOf(text).value_or(0.0)`, so an unusable amount still reads as 0, the same as an unparsable one does today. The product price and the admin balance text move to the same helper, so every money text in the app gets the same limits.

The caller also needs to know whether the profile in memory belongs to the current session. I record the access token in `m_profileReadWith` at commit time. `profileRead()` returns true only when that token is non-empty and equals `accessToken.value()`. A failed load never sets it, and signing in with another token makes it false with no extra bookkeeping. It still needs checking whether sign-out or token refresh should clear it explicitly, and which screens should start asking it.

Edge cases: a `tickets` given as 3.0 or as "3" must fail, which `wholeNumber` already handles. `is_staff` given as the text "true" must fail. Non-string `role` must fail. The gender mapping never fails, so it stays a plain fallback to "Ohne Anrede". The affiliate `money` text is validated by `readText` before anything is assigned. After that it passes through `decimalOf`, which cannot fail.

Tests should run one data-driven case per bad member: lastname, postal_code, country as a list, tickets as text and with a point, role as a number, and is_staff as text. Each case seeds old values and checks that money, firstname, lastname, postalCode, tickets and role are all unchanged. It should also check that `profileRead()` is false and that nothing reached the key-value store. The money rows should cover nan, ±inf, 1e400, 1e300 and surrounding blanks around 12.5.